Source files in the project carry no licence marker, so a reader or tool scanning one file can't tell it is GPL-3.0-or-later. Formatting also drifts from file to file: over-long lines, trailing spaces, odd wrapping. Every file should start with an SPDX GPL-3.0-or-later identifier and follow one consistent layout.

In this test fixture the include of tests/app/WindowFixture.h opens the file with no licence header. In PatchList, the Found<PatchListBox> call breaks after the first argument of QString::fromLatin1 and leaves a trailing space there, so the object name it builds is split oddly. The same unevenness shows up across the project: wrapped constructor initialisers, hand-aligned comments, brace spacing like bytes_{}. That points to the lack of a single formatting pass, not to anything specific to this file.

I'll add the SPDX line as the very first line, above the include, so it comes first wherever it is read. I'll rewrap the PatchList call the way a formatter would: window on the first line, and the whole name expression on one continuation line. Both are layout-only edits. The built name, "ListBoxPatch" plus the bank caption taken from kBankCaptions, stays the same, so the existing tests should pass unchanged. The other sources get the same header and reformatting.